When the program box is attached but cannot be opened, the CLI message currently gives the USB ID and no reason. It should be a full, capitalised sentence stating the actual reason (for example, no permission), so users know what to fix, matching the style of the other messages.

Today the "box-locked" situation surfaces as "the program box (USB 10C4:EA61) is attached but could not be opened". It starts lower-case, unlike the neighbouring message about the bootloader that begins "The program box stays in its bootloader…", and it never says why opening failed. The USB identifier means nothing to most users, while the underlying cause, a permission problem under the simulated "box-locked:100" fault, is exactly what they need to act on. I want the message to read as a sentence: "The program box was found but cannot be opened: no permission (simulated)." The "(simulated)" suffix probably comes from the simulated transport's reason text, so the real path should carry its own reason the same way. That still needs checking in the code that produces the message.

In the tests, the word-wrapping case for "box-locked:100" needs the new text so that it still fits at 80 and 40 columns without breaking words. The colour test looks for the bold-red prefix followed by "kalvi-cli: the program box". It has to match on the capitalised "The program box" now, or the colour checks will fail even though colouring works.